Today each run ends by closing the Claude CLI's input as soon as a result arrives, unless background tasks are still running. A second prompt for the same run cannot reach the CLI while a turn is in progress. The next prompt also cannot reuse the same process. We want two things. First, a user should be able to send another message into the turn that is running, and have it become part of that run. Second, a finished turn should be able to leave the CLI waiting for its next prompt instead of shutting it down, so a chat can keep its CLI warm.

At the moment, RunInput::handleLine closes the input on a result line when _backgroundTasks is empty or an interrupt was sent. That result is the only signal the run has ended, and nothing lets the caller add a user line mid-turn or keep stdin open. A follow-up line sent during a turn changes what "the turn ended" means. The CLI folds the line into the turn if a tool runs. Otherwise it runs the line as a fresh turn after the current result. So a result can arrive while a follow-up is still pending, and closing there would cut it off.

To know whether a follow-up has started, I stamp it with a uuid. userMessageLine gets an optional uuid that it puts on the line only when one is given, so existing callers produce the same output. I keep the uuids in _followUpsWaiting. When a command_lifecycle line with that command_uuid reports any state other than "queued", the uuid is dropped. On a result, the order of checks is: an interrupt still closes; with no background tasks and no waiting follow-ups, the turn is over; otherwise the input stays open. For the turn-over case I add an optional _onTurnEnded callback. The spawner that keeps CLIs alive uses it instead of closing, and when it is unset the old close behaviour stays. sendFollowUp returns false when the input is closed or has no writer, so the caller can fall back to a new run.

Edge cases: a lifecycle line without a state must not clear anything. A missing uuid removes an empty string, which is harmless. Lifecycle lines are parsed only while follow-ups are waiting, which keeps the common path cheap. The fake CLI needs to answer uuid-stamped lines with queued/started/completed lifecycle lines and to record turns. Tests should pin these down: a result with a queued follow-up keeps the input open; the input closes or the callback fires after the follow-up's result; interrupts still close; and the uuid appears only when given.